On the login window, pressing OK a second time while a password check is still running does nothing, so a corrected password is silently dropped. A check that cannot run, for lack of memory or a thread, also leaves the user with no real answer. Both cases should get a clear response.

Today ButtonOKClick bails out while m_busy is set, so a second OK during a running check is lost. startCheck takes a record read earlier, and a verify failure reported as Verdict::Failed carries no reason. If QThread::start fails, no answer ever arrives and the form stays busy. I want to remember the text of an OK pressed during a check in an optional, m_pendingOk, and check it when passwordChecked runs. I would not queue a list, because only the latest text matters. startCheck should read the record again itself, since it may now run later. If the record can't be read, it shows the unreadable message through a shared tellRecordUnreadable. A thread that fails to start reports Failure::Threads straight away.

The Failure from PasswordHash::verify travels in PasswordCheck. passwordChecked handles it through reportCheckFailure, clears m_busy and does not shake, because the password was not wrong. The tests should show three things. A second OK on a costly record restarts the shake at step 1 and leaves no PasswordCheck thread behind. A huge memory cost brings up the exact "not enough free memory" message. OK then works again.